In IGraphics, a single click and a double click go through the same steps before they reach the control. Both hide bubbles shown by the wheel, capture the control under the pointer, and tell the host that a parameter gesture begins. These steps are written out twice. A fix made to one path can easily miss the other, and then the two kinds of press stop matching. The two paths should share one definition of this press sequence, with no change in behaviour.

Right now OnMouseDown and OnMouseDblClick are the same line for line until the final call. Each calls HideBubblesShownByWheel, looks up the control with GetMouseControl, stores it in mCapturedControl (nullptr included), and returns early if nothing was hit. If the control has a parameter index of zero or more and a delegate is set, each calls BeginInformHostOfParamChangeFromUI. Only then do they split: one calls OnMouseDown and the other calls OnMouseDblClick. I'll move the shared part into a private helper declared in the header. It returns the control it captured, and each caller just passes the event on when that control is not null. I won't merge the two handlers into one that takes a flag. Passing the event on stays in each caller, where it belongs, and the helper carries only the press state.

Order and edge cases must not change. Bubbles are hidden before the hit test. mCapturedControl is still cleared when the pointer misses every control. The host is told only for a control that has a parameter, and only when there is a delegate. A test should cover a single and a double press on a control with a parameter, on one without, and on empty space. Each case should check the captured control and the gesture-begin calls.